The test suites each roll their own temporary-directory helper, and each one builds paths its own way: ScratchDir uses an overloaded `/` operator and `path()`, and the store tests have a separate TempFolder. I want one shared temporary-tree helper with one spelling for joining paths, so every test file reads the same way.

Right now this safety-test file builds its paths with `s / "one"`, `s / "two"` and `s / "disk"` on a ScratchDir. That happens both in the Scenario struct's member initialisers and inside the full-disk test loop. Other test files repeat the same pattern. The HomeIsolation environment calls mkdtemp and remove_all by hand, and the INI saver test uses storetest::TempFolder. Elsewhere the lookahead test reads the scratch path through `path()`. I am moving them all onto a shared TempTree with `root()` and `Path(name)`, and ScratchDir probably takes on that interface. So I spell every join as `s.Path("...")`. A member function states plainly what it does, where an operator `/` on a string reads oddly once the other operand is already a `std::string`.

In this file the change is mechanical. It has to keep declaration order in Scenario, because f1 and f2 are initialised from `s` and must still come after it. The string concatenation `disk + "/two"` stays as it is. One thing to check is that `Path` joins a single separator, just as the old operator did, so existing expectations about paths still hold. The tests need no new assertions. If they build and pass unchanged, that shows the helper produces the same paths as before.